Two test files each keep their own copy of a helper that records every file under a folder with its bytes, so a test can check that nothing was written, left behind or changed. The copies disagree: the preset-name test's version skips hidden files and folders. A stray hidden temporary file or a newly created folder there would go unnoticed. Both tests should check the same way, counting every file and folder.

Right now this file defines `snapshot` in an anonymous namespace. It walks the folder recursively with `findFiles | findDirectories` and maps each full path to the bytes `loadFileAsData` gives. The preset-name test has its own `snapshot`, which uses `findFiles | ignoreHiddenFiles`. So it never sees directories or hidden entries, while this save-failure test does. Two copies that have already drifted apart will keep drifting. I'd rather have one inline helper, `filesUnder`, in the shared header next to `ProcessorInTempHome`, which both tests already use. It will iterate with `findFilesAndDirectories` and no hidden-file filter. The `<map>` include moves there too. Keeping the per-file copies and only fixing the flags would leave the duplication that caused the drift.

For this file the behaviour is unchanged. The anonymous namespace and `<map>` go, and the two comparisons around the chmod cases call `filesUnder` instead. For directories, `loadFileAsData` probably yields an empty block, so a folder shows up as a path with no bytes. That is enough to catch a folder that appears or disappears. The preset-name test gets stricter. It now also fails on a leftover hidden file or a new folder under the data folder's parent. I still need to check that nothing hidden is legitimately written there during that test.